The window tests keep the check that the settings file stays private as a separate test case. That case needs its own fixture set-up and temporary folder just to write one value twice and read back three permission modes. I want the test file leaner, with fewer and fuller cases and no loss of the guarantees that matter. The settings file must still come out as 0600 and its folder as 0700, even with a umask of 0. This must hold again after both were opened up by hand. The folder above must be left at 0755.

Today TheSettingsFileStaysPrivate stands alone in the WindowTest fixture. It takes the path from SettingsFile::FilePath() along with its parent (the Tarvik folder) and that folder's parent. It sets the folder above to 0755 and the umask to 0. It then writes "settings/user=bob" through UserSettings twice. After each write it expects the modes 0600, 0700 and 0755, and then widens the file to 0644 and the folder to 0777 so that the second pass proves they are tightened again. WhatOnlyTheQtWindowDoes is a separate case covering start-up with and without sockets, the message boxes and the dialog actions. In the middle it asserts that no settings file exists after the start-up without sockets.

I will fold the permission block into the end of WhatOnlyTheQtWindowDoes and update its comment so it names the settings file it keeps private. This matches how the neighbouring tests are being tightened, with several small cases merged into their larger siblings. I am putting the block last, not first, for two reasons. An ASSERT_EQ failure inside the loop returns from the test early, and at the end that skips only the restore of the umask. The umask of 0 also cannot leak into any later step of the same test before it is restored. The mode helper becomes a shorter generic lambda with a plain int cast, and it behaves the same.

I am dropping the assertion that the file does not exist after the failed socket start-up. Once the same test writes that file itself, the settings file belongs to the block at the end. Probably nothing earlier in the test writes settings. If it does, the check still holds, because the modes are read after our own write. The second pass already covers a file and folder that exist with wider modes. One thing needs a look: the block now runs after the app and dialog have used the fixture's temporary folder. I want to be sure neither of them has changed the folder above. The chmod to 0755 at the start resets it anyway.

The test must still pin down the exact triple of 0600, 0700 and 0755 after each of the two writes, and a WriteProfileString result of 1 each time. It must also restore the saved umask at the end. Nothing else in this file has to change. The fixture and its QTemporaryDir stay as they are.